Whole-buffer deflate splits its input into one part per core, a few MiB each at least. The output therefore differs from one machine to another. The work cannot be stopped once it starts, and progress is only heard as whole parts finish. A part that does not shrink makes the whole input be deflated again in one go. Every split also restarts the match window, which costs size.

I want the same input and effort to give the same bytes on any number of cores. The work should stop promptly when asked and report progress steadily, without giving up much compression against one stream.

Today deflateWhole takes a part count, or picks one from the cores with kLeastPart as the floor. Each part gets a fresh libdeflate compressor on its own thread. Each part is optionally re-blocked, and the parts are joined into one stream with seams for the parallel read-back. Progress goes through a DeflatedSoFar callback that fires as parts complete. Since the split depends on the core count, two machines can write different archives for the same file. Nothing checks a stop token, so a cancelled zip keeps deflating megabytes. The test comment also says a part that does not shrink leaves the whole to be deflated at once, which throws the parallel work away.

I want the split to be a property of the effort, not of the machine. The input is cut into units of a fixed byte size, and the threads only share those units out. Then the bytes cannot depend on the thread count. Between units there is a natural place to check the watch's stop token and report how many input bytes are done. When a stop is asked, the call throws WorkStopped.

Cutting small units on its own would hurt ratio, because every unit would start with an empty window. So I group units into parts. A part still starts afresh, which the read-back needs to inflate parts side by side. Inside a part, each unit after the first is deflated with the bytes before it primed in, so it can reach back across its start. Only the first unit of a part then pays for the lost matches. Joining primed output needs the re-block walk, so without reblock every unit is its own part. The effort carries unitBytes, defaulting to SIZE_MAX so one unit is the whole input, and unitsPerPart. A unit that does not shrink is stored as it is instead of forcing a whole redo.

A stop has to let the caller go at once, even with a unit mid-flight. Each thread therefore deflates from a copy of the unit's bytes, along with whatever it reaches back into. Running units then finish on their own buffers and are dropped, and the caller may free the data right away. I keep a compressor and buffers per thread so a small unit does not pay setup each time. A new entry point takes an explicit thread count so tests can compare thread counts. Callers such as XZip move to passing the watch and an effort sized to the file. The header's DeflatedSoFar and part-count overload go away. inflatedCrc also gains a watch, so the read-back can stop between parts.

The tests need to follow the new signature everywhere. A small helper will turn a unit count into unitBytes. The joining cases should check that the seam count is the number of parts minus one, that is, units divided by units-per-part rounded up, minus one. I will add cases where units carry on, including one where a stored unit is carried on from. The random mixtures should vary the units-per-part as well.

New tests should pin down several things. Carried-on units cost within a five-hundredth of one stream and less than units starting afresh. One, two and three threads give identical bytes, with sorted reports ending at the full size. A stop asked at the first report throws WorkStopped, and it is asked before the full size is reached. Finally, freeing the data right after a stop, while a 16 MiB level-12 unit may still be running, must be harmless.